Today the server's start only reports failure cleanly when the database cannot be opened or a port cannot be bound. If something else goes wrong partway through, such as a read of the books after they are opened, running out of memory, or the system refusing to make a thread, the failure escapes the start. The program then ends without saying why, and whatever was already started is not wound down. Every failed start should stop what it started and report its cause in two lines: the cause first, then the database's or the system's own words. Both the dialog and headless launchers should show this. The built-in-key and page-cache warnings should also appear only once the start has fully succeeded, so that a refused start shows its cause alone.

At present `Start` runs its steps in sequence. It builds `CDBAccess`, returns `kDatabaseFailed` if the open fails, and right after the open sends the built-in-key warning and the `KeptPageCacheNotice` warning. It then goes on to the memory keeper, the notification channel, the request listener and the notify port. Only the open and the ports have explicit refusals. Anything those steps throw leaves `Start` as an exception: a `store::DbError` from reading the stored day, `std::bad_alloc`, or a `std::exception` from thread creation. No clean stop runs and no cause is given. The warnings also come out before later steps have passed, so a start that fails afterwards shows a key warning in front of its real cause.

I will move the existing body into a private `StartSteps` and make `Start` a wrapper that calls `Stop()`, then tries `StartSteps`. On an exception it builds the two-line text with `OpenRefusalText`, writes it to `*error`, calls `Stop()` again to release what was made, and returns. A `DbError` maps to `kDatabaseFailed`, with the cause from `OpenRefusalCause` and the text from `DataAccessErrorText`, matching how open refusals already read. `bad_alloc` uses `MSG_OUT_OF_MEMORY` with `wire::MSG_SYSTEM_ERROR`. Any other `std::exception` gets a new header constant, `MSG_START_FAILED`, followed by `e.what()`, and a new result, `kFailed`. I prefer one catch at the boundary over a try around each step: the steps stay readable, and no future step can slip past. The order of catches matters, because `bad_alloc` is itself a `std::exception`. I am assuming `store::DbError` is not caught by the generic `std::exception` handler ahead of its own; that still needs a look. The two warnings move to just before `kStarted` is returned.

Callers have to learn about `kFailed`. The dialog should treat every result except `kListenFailed` the way it treats a database failure, printing the text to stderr and showing it in the box. The headless runner should let `kFailed` share the `kDatabaseFailed` path and return 1. The header comment's start order and the `error` comment also need rewriting.

Tests should cover three things. First, a `DbError` thrown after the open gives `kDatabaseFailed`, a two-line error, and `running()` false. Second, a `bad_alloc` and a generic exception during a step give the expected result and cause line, with everything stopped. Third, no warning sink call happens on a failed start, and on a successful start the warnings come after the ports are open.